When a two-pass report is run with a print range, a "Page N of M" footer should show the count of the whole report, not of the pages being output. With a range of pages 2 to 3 of a seven-page report, the output should read "Page 2 of 7" and "Page 3 of 7", both in the saved file and on the printer. The first pass has to count every page, even though only the range is emitted, and the second pass should still stop at the range's end. Applications rely on this for partial reprints.

The report's two-pass mode exists so that a page footer can know the total page count before the real output begins. The footer's variable reads PageNumber() and PageCount() from the page when its data is requested, as an application does in an OnGetData handler. When a print range is set through the page setup's RangeStart and RangeEnd, the first pass probably honours the range too, so the count it records is the count of the pages it laid out. That makes the footer report a total that stops at the range's end, which is wrong for the user holding pages 2 and 3 of a seven-page report.

The fix belongs in the runner, which is not in this test file. I still need to check how the first pass decides when to stop and where PageCount is taken from. The intent is that the counting pass ignores the range and lays out everything, while the output pass keeps its current behaviour: it formats from the first page, so that page numbers and data positions line up, emits only the pages in the range, and stops once the range's end is reached. An alternative would be to estimate the total without laying out the pages past the range, but layout is the only reliable way to know where page breaks fall, so the first pass has to do the full work.

To pin this down I want a test that shows both the visible result and the pass structure. A TRunReport with 52 records gives seven pages: six of eight details and one of four. I add a small helper that builds the footer the way an application would, with an expression variable of string type at the footer's update level, bound to a label on the PageFoot. The variable's handler formats "Page %1 of %2" from the page.

The file check loads the written file with TPimPimFile and asserts exactly two pages, the first reading "Page 2 of 7" and the second "Page 3 of 7". Checking the placed text alone would not show whether the second pass overruns the range, so I also read the run log. Entries for the footer band start with its name followed by a space. Collecting the page numbers that follow should give "1 2 3 4 5 6 7 1 2 3": every page in the first pass, then pages one to three in the second, stopping at the range's end rather than running on to seven.

The printer path can take its own route through the range handling, so the test then runs the same report to a PDF printer backend with the destination set to the printer. It extracts the text with pdftotext and splits on form feeds to get the same two footers. pdftotext may be missing on a machine, so that half skips with a note naming the Debian package rather than failing. The skip comes after the file assertions, so those still run everywhere.

For the test file itself I need the includes for the label and variable types and for the helpers that read placed texts. The helper lives in the anonymous namespace next to Raised, so it stays local to this file. A run without a range should be unaffected, and the existing two-pass tests should confirm that.